When a batch run fails on a file, the run log shows "Could not process: name — reason". The "Could not process" part is translated, but the reason after the dash is always English. An example is the message about two pictures writing to the same output file. The reason should appear in the active interface language, so non-English users can understand why a file failed.

Today BatchDialog::onFileFinished builds the failure item from text(Strings::CouldNotProcess), the file name, and then QString::fromStdString(result.reason). The runner fills that reason in English, so the localized prefix sits next to an untranslated tail. Translating inside the runner would tie non-GUI code to the string tables. I think the cleaner split is to keep the runner's reason as data. The dialog can then map it to a localized string through a small helper, batchReasonText, kept in its own header under gui/batch. I still need to check what result.reason carries today, such as a code or a fixed English message plus a path, and adjust the runner if the helper needs more structure. Each reason also needs its entries in every language table, for example Strings::BatchReasonSameOutput, whose text takes the conflicting file's path as a printf-style argument.

The test runs once per language row. It sets up two folders that each hold an x.jpg and sends both to one output folder, so the second file fails and the log has exactly one item. It formats the expected reason with QString::asprintf, using that language's BatchReasonSameOutput and the first file's path. It checks that the item ends with " — " plus that reason. It also checks that "same output file" appears only for en_US, which catches a leftover English string.